When a data row names a person and an income item but leaves 本期收入 empty, the tool should refuse that row instead of quietly treating it as something it can compute. The refusal should appear in the row's own result cell as "本期收入：不能为空", with its computed columns left blank, and the row should count as read and refused. The other rows and the closing 合计 line must not change: a blank income must not add anything to the sums. Users rely on refusals that name the cell so they can fix the sheet.

The test RefusalsNameTheirCellAndLeaveTheOtherRows feeds Pump a sheet of mixed rows. Some are computed, such as 甲, 子 and 丑. Some are refused with a message naming the bad cell. The sheet's own 合计 row is skipped with "合计行，未计算". The test then checks each output line, the appended total line, and the read, computed, refused and skipped counts. No row in it has an empty 本期收入 next to a real employee and income item. So nothing pins down what happens then. I suspect the row is probably read as zero income and computed, or refused with a less exact message. I still need to check how the income cell is parsed before I rely on either.

What I want is simple. An empty income cell on a row that is otherwise filled in is a refusal in the same form as the others: the cell's title, a full-width colon, and "不能为空". The computed columns stay empty. I could instead compute with zero, which would yield 0.00 everywhere and look harmless. But that hides a missing entry, and for 稿酬所得 it would still print rates and deductions that mean nothing. Refusing is the honest choice. The earlier row 12 has an empty 工号 and 姓名 with income 3000, which tests a different cell, so the new case adds to it rather than repeating it.

I append the case as row 16: 工号 13, 寅, 稿酬所得, every other cell blank. It goes after 丑 so the existing line numbers stay put. The output grows to 17 lines, and the total line moves to got[16]. Its figures must stay exactly 11000.00 income and 1240.00 tax, which shows the refused row adds nothing. read becomes 14 and refused becomes 11, while computed stays 3 and skipped stays 1. Any change to the validation code has to keep the other refusals' messages as they are.